The M32 output writer has the M32 layout built into it. Writing the output should move to a general output file that knows nothing about M32. The M32 side then has to describe its own file layout, so the output stays byte for byte what it is today.

Today the writer's open takes the header start, the template block, the width, the height and the row order, and it works out the layout itself. A general output file should not know about M32 records or M32 row orders. So I give the M32 layout code a function that turns those M32 values into the generic description that platform::OutputFile::open accepts.

That description has four parts. The head is the header start followed by the template block. The row length is the width times kRecordBytes. The row count is the height. Rows are placed from the end when the order is RowOrder::BottomFirst. I widen the width to std::size_t before multiplying, so the row length cannot overflow. The header needs the record and output file includes.

The writer tests should open through this description and still match expected_file in both orders. Only the way they finish changes, since finish now reports a Replacement::Put instead of a bool.